Manifests whose representations use SegmentList addressing are not read today; the parser rejects them with a "not read" note. SegmentList tracks should parse into track metadata with their segment URLs, timescale, @duration and timeline, so such streams can play.

Today QNVDashTrackMetadata has two addressing shapes, each built by a static factory. segmentBaseMetadata records byte ranges, and segmentTemplateMetadata records a timescale, timeline entries and template data. No shape carries SegmentList's @duration. I am adding a third factory, segmentListMetadata, that takes the fields, timescale, duration and timeline entries. It sets timelineDuration_, a new member that defaults to 0, and leaves encodedInitData and the byte ranges unset. I could overload segmentTemplateMetadata instead, but that would blur which accessors mean something for which shape, so a separate named factory is clearer.

The parser also has to change. It needs to read SegmentURL@media, the list's Initialization@sourceURL, @timescale and @duration, and it has to reconcile SegmentURL and S counts. It keeps the shorter list and logs the mismatch, and when there is no timeline it lays segments back to back at @duration. Tests should check the timescale, duration, initialization URL and entry times for the four cases listed above, plus the exact mismatch log text.